A description folder with an entry named like a description file that is really a folder, for example "nested.xml", is passed over without a word, so the user never learns why that description is missing. It should cost exactly one warning that names the entry and says it is a folder, not a regular file. Separately, a file with a syntax fault early on and a byte that is not UTF-8 far behind it can draw a load warning that differs from what the document builder reports for the same file. The warning should always match the builder's message, line and column.

The loading tests pin down two things today. The first is that every bad file costs one exact warning and nothing else. The second is that a broken file's warning repeats the document builder's own message and position, word for word. In the first test, a folder named "nested.xml" is set up with the note that folders are not entered. The expected warnings list only the two parse warnings, so the folder is meant to pass silently. In the second test, the expected message comes from QDomDocument::setContent fed the raw byte array.

I want the folder to be named instead of skipped unsaid. That matches the direction taken for firmware images. There, replacementImages now lists folders and system entries under the .ecp suffix so that they are refused by name when read. For descriptions, I expect the test to require one more warning: the folder's path followed by "/nested.xml skipped: a folder, not a regular file". The comment on the mkdir changes to say folders are not entered but are named. The loader side that emits this still needs a look to confirm it uses that exact text and path form, because the test compares whole strings after sorting.

The second problem is subtler. The reader decodes a device's bytes as it goes but a byte array's all at once. Take a file whose syntax breaks early, like an unquoted attribute value, and which has a byte of another encoding far behind. Read from a device, it reports the syntax fault first. Read from a byte array, it may report the encoding fault instead. readDeviceDescription builds its Stream from the bytes directly, while the look at the start and the document builder read from a device. That mismatch can give a warning at load that is not the start's. The fix I take is to wrap the bytes in a QBuffer and read through it, which keeps the one in-memory copy and the existing safety checks. Changing the builder to take bytes would be the other route, but the device form is what the rest of the path already uses.

The test has to follow the same rule, or it would compute its expected message the byte-array way and disagree with the loader for the new case. So each case is copied into a QByteArray, opened as a read-only QBuffer with an assertion that the open succeeds, and passed to setContent by pointer. The new case is an XML declaration naming UTF-8, then a Device element with Name=x. After that comes a comment holding 30000 'x' characters and a 0xC9 byte before its close. The distance is there so the invalid byte is surely beyond any first chunk the reader decodes.

Because that case is over 30000 bytes, dumping the whole content in every failure message would bury the output. I cut the diagnostic to content.left(120) everywhere in that loop. That is enough to tell the cases apart, since each starts differently.

What the tests must pin down is this. The folder costs exactly one named warning alongside the two parse warnings, and only the one valid model (1, 0) still loads. For every broken case, with and without a sink, the single warning equals the builder's device-read message and position. Models, versions and names must all stay empty for those cases.